Loading CSV and VBO logs with many extra channels is slower than it should be. Each row stores its extra values in whatever order the columns appear in the file. After loading, every extra channel gets a gap-filling pass over all rows, even a channel that has a value in every row. On long logs with dozens of extras this adds up. I want loading to be faster, and the resulting tracks must be exactly the same as today. That includes which values are present, gap-filled or left alone.

Today both parsers walk the columns in file order and call set_channel_value for each parsed number. For Extra channels that goes into row.extras.set, and row.extras is a SortedValues. It is probably a sorted flat container, so keys arriving in column order rather than name order likely cost shifting on each insert. In rows_to_samples I then collect every extra name into a std::set and run fill_gaps per name, touching every row. This happens even when nothing is missing. The VBO path also parses every mapped column before it knows whether the row has a usable time and will be kept.

I'll compute a storing order once per file with storing_order. It lists the mapped column indices with non-extras first, then extras sorted by key. I use stable_sort so non-extras keep their column order, and two columns mapping to the same extra keep their relative order. That way the last writer still wins, as before. extra_keys builds the full key set once so the per-row storing can reuse it. The shared storing step needs care: a cell that fails to parse must not leave a placeholder value behind, or gap filling would change. Each parser supplies a reader lambda. In CSV it returns nullopt when the row has fewer cells than mappings, which replaces the old min() bound. VBO reads its time columns first and skips rows with no time before storing anything else.

In rows_to_samples I swap the set for a map that counts rows containing each key. Keys are unique within a row, so the count equals rows.size() exactly when no row lacks that key, and I skip fill_gaps for it. Tests should pin identical output on short CSV rows, unparsable cells, duplicate extra names, gyro columns, and extras missing from some rows, which must still be filled.